When the logged-in user information is longer than a single user name, a new PnP device list no longer refreshes the monitor's stored user name. The stored name should still update, cut down to fit its field, so that device events carry a current user.

In NewPnpListDevices, ReadUserName fills a stack buffer of kUserNameSize. The result is then copied with SStrCpy into m_szUserName, under m_mutexUser. ReadUserName can probably produce more than one name, or a string longer than one name. In that case the small buffer is the limit. The read probably fails or comes back cut short, and m_szUserName keeps an old value. Even if the read were made larger, SStrCpy would still have to fit a longer source into the member. That would probably fail as well.

I could make m_szUserName as large as the list, but other code probably relies on its present size, so I leave it as it is. Instead I read into a buffer of kUserListSize and copy with SStrNcpy, bounded to sizeof(m_szUserName) - 1, so the stored value is cut and still keeps its terminator. A short name should come through unchanged. I still need to check how ReadUserName reports a buffer that is too small. A test should feed in a user string longer than one name and assert that m_szUserName is updated, truncated and null-terminated. A second test should confirm that a normal short name is stored as is.